The word "Spec" now means three different things in the simulator and its tests. It is the device fixture's helper that builds a winsim::DeviceSpec. It is the parameter name used for queued devices. It is also the struct that holds one parsed conversion in the format routine. So a line like "DeviceSpec s = Spec(...)" reads like a type being constructed, and "Spec sp" in the formatter looks tied to devices when it is not. I want each of these to have its own plain name so the tests and the formatter are easier to read. Behaviour must not change.

Today the DevTest fixture has a protected static helper, Spec, that takes an instance id, parent devinst, class name, class GUID and a list of ids, and returns a filled winsim::DeviceSpec. The constructor uses it to build the controller, hub, module, port, net and WLAN nodes, and AddPhantom uses it too. Other test files that derive from or use the fixture also call it by name: one test's Target builds a non-disableable ACPI device with it, and the phantom-and-no-ids table search test builds a bare ROOT device. Separately, the format routine declares its own struct Spec for flags, width, precision, size and conversion. QueueDetection and DetectBelow name their DeviceSpec values "spec".

There is no bug here. The problem is readability. A helper named after half of the type it returns hides what it does. The formatter's struct shares a name with something completely unrelated. I rename the fixture helper to Node, because each call adds one node to the device tree. The formatter's struct becomes Field, and I give it a one-line comment saying it is one conversion of a format. The DeviceSpec parameters and loop variables become "device". I considered renaming DeviceSpec itself, but it is the winsim public type used throughout, so that would spread much further than needed. Keeping the helper's name and relying on qualification would leave the confusing reading in place.

Because the helper is a protected static member, every caller names it directly, so every call site has to change together. That covers the constructor, AddPhantom, the Target helper and the phantom test. I should grep the remaining test files for any other "Spec(" calls, because a missed one will fail to compile rather than misbehave. In the formatter, the rename has to reach the parse functions (ParseCrt and ParseUser32), Convert, the local built for %p, Pad, PadRight, Wide, Number and Float. The header declaration of QueueDetection should match its definition. That only affects the parameter name, so callers are unaffected.

Nothing observable changes, so no new test is needed. The existing suite is the check. It should compile and pass as before, with the same tree layout (the same parents, classes and ids, the NetCfgInstanceId driver value, and the phantom left unattached) and the same formatted output from both the CRT and user32 styles.